The sources don't follow one layout. Code inside anonymous namespaces starts at column zero, and some lines run far past the width used elsewhere. Reformat this file's ParseNumber helper, like the sibling files, so the whole tree reads consistently and formatter runs leave no noise.

ParseNumber sits in an anonymous namespace. It is a template that parses text with std::from_chars. It throws a Format Failure when parsing fails or when characters are left over after the number. Right now its body starts at column zero and the throw is a single overlong line. The other files getting the same treatment, such as the fault-switch parsing, the library id helpers and the certificate checks, all move to indented namespace bodies and wrapped long expressions. So this file should match the same formatter settings rather than get hand-tuned exceptions.

This is whitespace only. The template header joins the function signature on one line. The body is indented one level. The Failure message is split so the concatenated text goes on its own continuation line. The message text, the condition and the return stay exactly as they are. No test should change behaviour. The existing tests for bad numeric options should still pass with the same message, and a formatter check should then report this file as clean.